The sources no longer match the project's updated formatting style. Short switch cases and small lambdas are spread over several lines where the style now keeps them on one, so running the formatter produces churn. The code should be brought into line with the style, with no change in behaviour, so that later edits show only real changes.

In `RejectionOf` and `DescribeReadError`, every case label sits on its own line and its `return` or `break` on the next. That includes trivial ones like `NotEightBit`, `WrongSize` and the fall-through group ending in `TooManyColours`. The style now wants short case bodies joined onto the label line when they fit. So I'm joining `NotEightBit`, `WrongSize`, `TooManyColours: break` and `NotRegularFile`. I'm leaving `CannotOpen` and `NotBmpSignature` split, because their combined lines would run too long. I'm not hand-picking which lines to join: I'm applying the formatter and accepting its choices. A one-off manual tidy would just drift again.

The same pass reaches other files. In the reader tests, for example, the `kCut` helper collapses to one line and the `INSTANTIATE_TEST_SUITE_P` case list reflows. Anything else the formatter touches still needs a look. This is whitespace only: the switch arms, their order and the returned strings stay exactly as they are. No new test is needed. The existing rejection cases, such as `DepthIsTestedBeforeSize`, should still pass unchanged, which confirms the mapping was not disturbed.